The Ostrel simulator used in the pellar tests cannot exercise the reconfiguration cycle's group commands. It only sends the attach and the peer list. The attach also always announces the same comb size, so a test cannot vary it. We now want tests that run the whole cycle against a real pellar: adding, updating and sweeping volumes, volume trees and heads, with stale generations, wrong counts and zero identifiers. For that, the simulator needs to build and send those group records and their elements, and the attach needs to carry a comb size the test chooses.

Today `OstrelSim::Attach` fills the add-manager record field by field from `AddManager`, except at offset 24. There it writes a local constant of 16777216, so every attach announces that comb size whatever the test wants. `AddPeers` is the only group-style command the simulator knows. It builds its own record, and nothing sends volumes (2007), volume trees (2023) or heads (2040). The new command tests drive the admission matrix and the mark-and-sweep cycle, so they need all three.

For the comb size I add a `combSizeInLbs` member to `AddManager` with 16777216 as its default, and `Attach` writes that member. Existing callers keep the same bytes, and a test can override the value. I do not add a separate attach overload, because the struct-with-defaults pattern already covers every other field.

For the groups I write one generic `Group` rather than three near-identical senders. The three types share the 14-byte head: count, element size, the reconfig flag as a 4-byte value, and a 2-byte generation. After the head come the elements, then an optional tail. The element size is taken from the first element, and 0 when there are none. An empty group is legal inside a cycle, where it sweeps everything of its kind. `countOverride` follows the `AddPeers` convention, so a test can claim a count that disagrees with the elements it sends and check the length rejection. Volumes carry one 4-byte cache flag each after the elements. `AddVols` wraps `Group` with a zeroed tail of 4 × size bytes, so callers need not remember it. Element builders are static and return raw byte vectors: `Vtree` is 24 bytes with the id and snap time, `Vol` is 52 bytes, and `Head` is 8340 bytes with the id and the capacity-change generation at 140. That keeps the sender agnostic and lets a test pass an id of 0 or corrupt bytes directly. `Vol` writes `volGen` into both the volume and SCSI generation slots, which should be enough for tests that only need them to move together.

The tests should pin down four things. The default attach still succeeds. A group sent inside a cycle removes unlisted objects, while outside a cycle it only adds or updates. An element with id 0 makes the group answer MOS_RC__ERROR while the others still apply and the pellar stays up. A count mismatch or a stale generation is rejected. The offsets inside the element builders still need a check against the pellar's record layouts.